The software paint benchmarks only time two steady frames: the idle window and a frame mid-spin at 1x and 2x, plus the first paint and the flash tick. The frames the features draw are not measured at all. These are a free spin with its spins-left banner and feature read-outs, the jackpot ball running over the jackpot frame, the won tier sparkling while the ball blinks, and the awarded banner sliding in. So a slowdown in any of them would go unnoticed. I want each of these frames benchmarked at both ratios the same way the spin and idle frames are, with an fps figure.

Today `paintFrames` takes a `bool spinning`. It builds a `Game`, warms the artwork with one paint, and then on each iteration either moves the five normal strips part-way between cells through `midSpin` or leaves the window alone. After that it paints the whole surface through `GameWindow::paintSurface`. A flag with two values cannot describe the other frames I want, so I am replacing it with a small enum of scenes. The loop will switch on that enum to apply the per-frame change. Each benchmark function will name its scene, and the existing mid-spin and idle entries will map straight onto `Scene::MidSpin` and `Scene::Idle`.

Each feature frame has two parts. One is a look that stays fixed for the whole run, such as free strips shown on reels 1–3, `panfreespin` hidden, and the jackpot frame with bells under it. The other is the thing that moves from frame to frame. I will set the fixed look of the free-spin and jackpot scenes once, before the warm-up paint, so its artwork is rendered the way it is in the game. Only the moving part goes inside the timed loop, which keeps the benchmark about repaint cost rather than first-render cost. For the free spin, `midSpin` gains a `free` argument that chooses `strip(r, true)`. The same offset formula is reused, so the free spin and the normal spin stay comparable. A `c()` accessor for `game->window.c` shortens these setters.

For the ball run I want to avoid making up coordinates. Instead I step through `JackpotRules::kStationTable` and move `jackpotball11` to each station in turn. The table seems to be indexed from 1, so I use `1 + frame % kStations` to stay in range. I should check that the table really has `kStations + 1` entries with index 0 unused. If it does not, the index needs adjusting. For the won tier, `jackpotpicture` cycles through four sparkle pictures starting at index 9, and the three balls blink one at a time at a fixed spot. The sparkle indices are only my guess at the tier pictures, so they need checking against the artwork. The banner scene slides `ctlfrees1` in from the left in 239-twip steps over 36 frames and then wraps back to the start.

I am not driving these frames through the real feature code with timers. That would make each iteration depend on game time and on whatever the feature chooses to do next. Setting the controls directly gives a frame that can be repeated exactly, which is what the spin benchmark already does with `midSpin`. The cost is that these looks can drift from what the feature really shows. I will write comments on each helper saying which moment of the feature it reproduces.

There are some edge cases. `frame` now goes up for every scene, including idle, but idle ignores it, so nothing changes there. Scenes that hide `panfreespin` depend on the free-spin panel no longer covering the reels. The jackpot look has to be in place before the warm-up paint, otherwise its pictures would be rendered inside the timed loop. The header comment of the file should list the new frames. The file also needs to include `features/rules/JackpotRules.h`, since it now reads the station table.

There are no assertions here. The check is that all four new benchmarks register at Arg 100 and 200 in microseconds and report `fps` like the others. It is also worth looking at one painted surface per scene once, to confirm that the feature controls are actually visible and that I am not just timing an idle frame.